A client that talks to the service cannot tell whether the server answering at an address is the same service it talked to before or a different one now at that address. The service should name itself, with an identity that persists with its data, on every reply, so clients can recognise it.

Right now, replies from the server carry nothing that identifies the service instance. A client that reconnects to the same address has no way to notice that a different service, with a different database, has taken its place. The identity should belong to the database and not to the process, so that a restart keeps the same name and a fresh database gets a new one. So I'll read the id from the service table. If no row exists, I'll mint one from Secrets::newToken, cut to 32 characters, and insert it. I'll hold db.lock() around the read-then-insert so two callers can't both create an id. That probably needs a look at whether the service table exists in the schema yet.

I'll compute the id once in Api::install and set it as a default header, X-Tarnel-Service, instead of adding it in each handler. That way pre-routing rejections and error replies carry it too, probably. On the client side, the network code has to read that header and keep it on the exchange, capped at 64 bytes. Result grows a third field, so existing aggregate initialisers such as the invalid-device path in removeDevice need a third value. Tests should pin down three things: the header is present and the same across restarts on one database, it differs for a new database, and only one row ever exists.